When the user presses Exec, the conversion runs straight through on the window's own thread. On a slow disk or with many result files the window stops painting, shows no progress, and cannot be stopped. Closing the program mid-run also does nothing until the run finishes. Failed runs show only the short "Error N" line and never say what actually went wrong.

A long run should keep the window alive and show its progress. It should be stoppable from the progress window, and the program should still be able to end cleanly. Whatever was written before stopping should stay complete and consistent. Error reports should carry a plain explanation of the cause.

Today Bt_Exec_Click calls convert::RunConversion(inputs) directly and blocks until it returns. No timer fires, nothing repaints, and a close request waits. On failure it hands DispMess only err_no, s1 and s2, so the message box can say "Error 3：Path(...)にファイル('')が存在しません" but not why. The run result already carries a detail string, and the CLI tests now print that detail after the numbered line, for example "Brawn_*.txt: 一致するファイルがありません". The window should pass it along too, as the message's details.

The fix I plan has the window run the conversion on its own thread through a ConversionRun with an OnProgress callback. The form waits in a local event loop, so the button handler still reads as one call that returns a RunResult. That keeps the existing flow: result, message, then re-enable the buttons. I considered calling processEvents inside the converter, but that would tie the conversion library to Qt. A fully asynchronous handler would mean rewriting how the buttons and the closing message sequence. While the loop spins, an application-wide event filter drops input aimed at the main window. Its dialogs are their own windows and keep their input. The run thread throttles its progress reports, and a progress dialog named "RunProgress" appears only once the run has lasted past a delay. Short runs therefore never flash a dialog.

Stopping has several entry points: the stop button, Escape, the dialog's close box, and the main window closing (close box, end of session, SIGTERM). All of them should let the current file finish and then end the run, reported with a result flagged stopped. That keeps the CSV a clean prefix of a full run, with every side file complete and the next one never begun. The shell gains a StoppedMessage beside ClosingMessage, sharing the count wording. When the program itself is ending, the handler must show no message and just return, and the destructor must stop and wait for the thread. The settings still have to be saved on that close path, and I should check the close event does that while a run is in flight. The temporary tmp/Tallyx.ini must not be left behind after a stop.

The existing failure-case test gets a details column. Each message's details must begin with the expected text. For the unwritable output, the details begin with the path and "作成できません（", followed by the system's own words, so I match only the start.

The new test slows every file open using platform::fault::SlowDown with kOpen, over twelve small files with the waveform bit set so side files exist. A fast baseline run records the full CSV lines and side files and checks the closing message. Each slow case then polls every 20 ms. On the first tick it types into the output box, and the text must stay unchanged. When the progress dialog shows up, it reads the "Count" label, expecting it to end in " / 12 件", and applies that case's way of stopping.

The test checks several things. Ticks keep firing during the run. Between one and eleven lines were written, and they equal the baseline's prefix. The side files up to that count match the baseline, and the next one does not exist. For a dialog-driven stop, it expects exactly the stopped message and Exec enabled again. For the program ending, it expects no message, a hidden form, and the settings file holding the mode, mask, path, filter and output.